Tests that draw pictures for the documentation each choose their own output place. Some read QM_SCREENSHOT_DIR, some read QM_SHOT_DIR, and some write fixed files under /tmp. Pictures should be gathered in one consistent way so that `make pictures` collects all of them.

Today the query-window picture test reads QM_SCREENSHOT_DIR, falls back to QDir::tempPath(), and saves query-window.png there. It checks the save with EXPECT_TRUE. Other tests read QM_SHOT_DIR, or write straight to paths like /tmp/qm-printer-select-raw.png. Because each test makes its own choice, no single variable or folder brings every picture together. The support/Gui.h header already offers keepPicture, which some dialog tests use. I will route this test through a savePicture helper from support/Gui.h that takes the image (both.toImage()) and a name without an extension. The folder choice and the file extension then live in one place. The helper probably reads QM_PICTURES_DIR, but I still need to check that and see what it does when the variable is unset.

Callers in other files that should only write pictures when kept will check qEnvironmentVariableIsSet("QM_PICTURES_DIR") and use keepPicture. The loose /tmp grabs use keepPicture without checking the variable, and one of them is dropped entirely. One thing changes here: the success of the save is no longer asserted in this test. If a failed save should fail the test, that check now belongs to the helper. The header comment should point to `make pictures` in place of the old variable.